When I deliver to a drive a second time from the same monthly report dialog, for example only April's register change after a full March delivery, the printed cover sheet's "Állománynevek:" line should list only the files on that medium. A sheet that names other files misdescribes the disk being sent.

In the drive delivery path, the dialog copies the chosen files and then prints cover sheets and a summary. Each sheet carries an "Állománynevek:" line built from file names. My guess is that this name list lives on the dialog, or is filled from more than the current delivery, and is not reset between runs. If so, a later delivery would print names left over from the earlier March one. I still need to confirm where the list is built. The cleanest fix is to build the names for each sheet from the files actually written for that medium in that run, rather than clearing some shared state at the right moment.

I'll extend the existing dialog test instead of writing a new one. After the March run, I switch the month to April (index 3), tick only the register-change box, answer the two questions with yes, and run on 2 May 2024. One more printed job should follow, for four in total. Its text must read exactly "Állománynevek:   B0051234.404    ", with that exact padding, so that any extra name makes the test fail.